The source no longer matches the project's formatting style. In this file, the QShortcut include sits out of alphabetical order among the widget headers. The library/licence table in licenceText() is laid out one entry per line, which is not how the formatter lays it out. Bring the file into line with the formatter so that a format check passes and later edits produce clean diffs. Behaviour and the displayed licence text must not change.

The includes are grouped by Qt module and sorted. QtGui/QShortcut was probably added later and ended up after QtWidgets/QApplication. That breaks the ordering the formatter enforces. It belongs right after QtGui/QPainter, before QtGui/QWindow. The kLibraries array in licenceText() is a two-column table of library names and licence identifiers. The formatter packs short brace initialisers into aligned columns, two pairs per line, and I accept that layout rather than forcing one entry per line with comments or a formatter-off region. The point is to let the tool own the layout across the project.

The same sweep touches other files too: include reordering, re-wrapped translate calls, and pulled-out int counts for the plural forms. Those are separate concerns. Here the only requirement is that the contents stay identical. The array still holds the same twelve pairs in the same order: Qt 6, FFmpeg, OpenCV and so on, ending with OpenSSL (libcrypto). The loop that builds the licence lines therefore emits the same text. Nothing in this file should change at runtime. A test only needs to confirm that the about window's licence text is byte-for-byte unchanged and that the formatter reports no diff on the file. The build should still succeed, since moving an include within its group cannot change which declarations are visible.